Two confirmation prompts, "Clear History" in the statistics dialog and "Reset Scores" in the best-times dialog, each build and configure a message box by hand. Rewrite them in the same one-call style the surrounding code already uses for its warnings. Keep the same wording, the Yes/No choice and the safe default of No.

Right now `StatisticsDialog::confirmClear` builds a local `QMessageBox` with the Question icon, the title, a message that includes `m_records.size()`, and Yes/No buttons. It then sets No as the default button, calls `exec()`, and returns unless the result is Yes. `BestTimesDialog::confirmReset` repeats the same pattern. The failure path in `confirmClear` already calls the static `QMessageBox::warning`, so the same function mixes two styles. The static `QMessageBox::question` takes the parent, title, text, buttons and default button in one call, and it returns the chosen button. That covers everything these two prompts need.

I am switching both prompts rather than adding a shared helper. Each is a single call, and a helper would only hide the title and text. The behaviour to preserve is that No stays the default, so pressing Enter does not clear or reset anything, and that anything other than Yes returns early. Dismissing the box with Escape or the close button probably comes back as No, which still means nothing is deleted. A test should check that answering Yes calls `m_database.clear()` or `resetBestTimes`, and that answering No leaves the data alone. Other hand-built question boxes elsewhere in the project may need a look for the same cleanup.